The command-line tool's CSV export and import only understand the program's own layout. Users who keep channel lists in CHIRP cannot move them in or out from the command line, even though the GUI's CSV choosers now offer a CHIRP choice. Both export-csv and import-csv should accept a CHIRP layout. The program's own layout stays the default, and an unknown layout name should be refused with the usage line. When an export can't write a channel in CHIRP exactly as the tables hold it, the user should be told on stderr rather than have it lost without a word.

Right now exportCsv in the CLI insists on exactly two arguments and calls hxv5::exportCsv. importCsv parses "--onto BASE" by hand with indexOf and remove, then rejects any leftover "--onto". Another file has a takeOption helper in an anonymous namespace. It does this same parsing and also returns false when the option appears twice. Copying that logic a third time for "--format" would be worse than sharing it. So I'll declare takeOption in this header with its contract spelled out: false when the value is missing or the option is repeated, and value left as it is when the option is absent. The private copy goes away. Then a small takeFormat reads "--format", defaulting to "hxv5" and accepting only "hxv5" or "chirp".

Export with the chirp format calls exportChirpCsv and collects its notes. Each note goes to stderr on its own line, and only after a successful write. importCsv takes --onto and --format in either order. The usage strings in the header comments, the usage constants and the top-level usage text all need the new option. Tests should cover these cases: a bad format name, a duplicated --format, --format with no value, and export notes for something CHIRP cannot hold, such as reverse tone squelch.